Several unit test files each carry their own copy of a hex-string-to-bytes helper or a bytes-to-hex-text helper, and the copies have quietly drifted apart. I want one shared test helper for each direction, so every test parses and prints hex the same way and a fix only has to be made once.

The trap scan test's Hex keeps only characters that pass std::isxdigit, pairs them up, and calls shrink_to_fit so the vector is exact-sized and a sanitizer build catches reads past the end. The two response tests' Hex skip only spaces, so any other separator goes to std::stoul, probably throwing or misparsing. None of them calls shrink_to_fit. All three drop a trailing odd digit. The two request tests define the same HexOf, which prints uppercase digits separated by single spaces. Their expected strings depend on that exact format, so the shared HexOf must produce identical text.

I am moving both helpers into one shared test header inside namespace quillet and including it from each test. The shared Hex should take the trap version's behaviour: filter with isxdigit and return an exact-sized vector. That accepts everything the space-only parsers accepted and gives every test the sanitizer guarantee. Headers such as <cctype> may then be unused in some files and still need a look. A small test should pin down the parsing of spaced and unspaced input, the dropped odd trailing digit, size() equal to capacity(), and the HexOf output format.